The test suites each define their own recording help sink, and the copies have drifted. Some install themselves and some rely on fixtures to do it. Some log anchors and some drop them. One joins a plug-in page and its anchor with "#", another with a space. I want one shared recording sink that installs itself for as long as it lives and records every kind of help request in a single documented format. Then help assertions mean the same thing in every test.

The shared test helper already has a TRecordingHelp. It records ShowHelpTopic as topic plus anchor and ShowAppPluginHelp as the path. It does not override ShowAppPluginHelpAt and does not install itself, so every fixture still calls SetHelpSink by hand. Meanwhile the props-dock tests keep a self-installing struct with a Shown list. The view-designer tests keep a copy that formats plug-in anchors as file name, "#", anchor. The tab-order and editor tests keep stripped-down copies that ignore anchors. I'm folding all of these into the shared class. It will call SetHelpSink(this) in its constructor and clear the sink in its destructor. It clears it only if HelpSink() still returns this, so a second sink installed later is not knocked out. Copying is deleted because a copy would not be the registered sink. For ShowAppPluginHelpAt I take the file name from QFileInfo, then a space, then the anchor, which is what the props-dock tests expect ("index.html gaugeDial-width-variable").

Other things have to change with it. The QFileInfo include moves into the helper. Each test file drops its local sink and, where needed, its SetHelpSink calls in SetUp and TearDown. Assertions switch from Shown or topics to Topics. The view-designer palette test must expect " chart-component" instead of "#chart-component". The F1 tests then pin down the topic-plus-anchor and file-name-space-anchor formats.